Loanwords typed with their English spelling find nothing useful. Someone typing "cake", "nation", "picture", "download" or "bus" means केक, नेशन, पिक्चर, डाउनलोड or बस, but suggestions only look at the letters as typed plus a few variant readings, and English spelling is too far from romanised Hindi to match. Two Hindi habits also miss: "ru" after a consonant for ऋ (krupa / कृपा) and "ai" before a consonant for अय (jaishankar / जयशंकर). Those words should be suggested. English guesses must rank below closer readings, the weight should be tunable, and words typed in the chart's capitals must not be read as English.

Right now `typedReadings` gives the word as typed, its nasal variants, apostrophe splits where two letters might be two sounds, and a few fixed rewrites. English is covered only by the initial-letter cases: a leading u read as a (under / अंडर) and a leading i as aai (ice / आइस). Anything deeper fails. The c in "cake", the silent e, "tion", "ture", "dge", "igh", "oa", "ou" all produce keys no Hindi entry has, so the suggester measures distance against the wrong letters and the word drops out.

I will add a function that rewrites a lowercase word by English spelling rules into the letters Hindi is typed with. It first reduces ck to k and makes c soft (s) before e, i or y and hard (k) elsewhere, except in ch. A final silent e counts only after consonant-vowel-consonant shape, so at least four letters, and not after r, w, x or y. It lengthens the vowel: a becomes e, i becomes ai, e becomes i, and u becomes yu after b, c, f, k, m, p or t (tube / tyub); a g before it turns to j (image / imej). Then come the digraph rewrites, a final ge to j, a final ger to jar, a final ie to i, and one last pass. That pass reads ow as o at the end and au before a consonant, er or or after the first letter as ar before a consonant or the end, ia as iya, and a final y after a consonant as ai if no vowel precedes it (dry) and as i otherwise (city). I give the vowels English hides — u in a closed syllable as a, a before two consonants as ai, i before one consonant and a vowel as ai — a separate pass behind a flag. Those guesses are riskier (judge gives jaj, but a plain u is often right). So the function yields two readings. Where they agree, or where one equals the typed word as with "bus", `addReading` already drops the duplicate.

I prefer rules over a list of loanwords because the rules cover words no list would hold, and wrong guesses cost little: they add candidates and do not replace any. To keep them from crowding out better matches, `Reading` gets an `english` flag. The suggester adds `weights.english`, default 5, where other non-typed readings add `weights.reading`, which is 0. The command-line tuner's field table needs an "english" entry so the weight can be tuned with the others.

Edge cases: a word with any capital is typed in the chart's keys (Tamaatar), so `isLowerWord` gates the English readings off entirely, and it also rejects digits and apostrophes. Words of two letters or fewer are skipped, as the initial-letter rule already does. `replaceAll` has to advance past the replacement so that one which contains its own pattern cannot loop. The bounds in the final pass check for the end of the word before looking two letters ahead.

While here I add the two Hindi rules. I read the first "ru" after a consonant other than r as "ri", which is how the dictionary probably spells ऋ (kripa). I read the first "ai" as "ay" when it is not at the start, is followed by a consonant, and leaves at least one more letter after that consonant (jayshankar).

The existing test of other readings must ignore english-flagged readings, or every case would gain extras, and it gets krupa and jaishankar cases. A new test checks the plain and vowel readings for cake, time, tube, image, race, city, dry, nation, picture, judge, coal, download, tuner, parliament, bus, bank and timing, and that Tamaatar and ko produce no English reading at all.